The Import button on the Word import window does nothing when pressed, so no questions can be brought in from a Word file. Pressing it should run the import into the chosen board, class and subject. It should use either the type picked in the list or the type each row names when the "all types" box is ticked. The window should show progress, messages and the log, and a second press during a run should be ignored. Tests need to drive it end to end.

Right now frmImportWord wires its checkbox and browse image, but m_lblimport has no connection and there is no handler. The window can show status and progress, yet nothing starts a run. I'm giving the window an import run object that it serves as a view. lblimport_Click gathers the chosen board, class, subject, file, type, chapter and topic and hands them to the run, with a guard flag so a re-entrant press returns at once. The window's status methods become overrides of the view interface, and the window gains hooks for focus, start, storage, time spent and end. The stop flag that lived in modMainModule probably moves into the run's header, so I need to check who still refers to it. The click is queued, like Browse, so any modal boxes open outside the signal.

In the test fixture, importFile reuses an open window or opens one. It sets the path and either ticks the all-types box, clicking only if it is unticked, or chooses a type. It runs an optional hook, pre-answers the confirmation with OK and calls lblimport_Click directly. messages() drops the "Import Confirmation" box so tests can assert on the real outcomes. logBytes reads the run's log file. tableCounts covers CC_Question, CC_Answer, CC_Operator and CC_Questions_Comprehensive, so tests can show rows were written, or that nothing changed when a run is refused.